Downloading the Whisper model fails badly in several ways. When the transfer breaks, the user sees the transfer library's raw English error instead of a plain Russian sentence, and the technical detail is not kept anywhere useful. A stop request does not reliably end a transfer that is still trickling in, and a server that goes silent can hang the download indefinitely. A model file damaged in place is still accepted if its checksum side file looks right. Failures should be explained in Russian, with the detail written to net.log. Stops and silent servers should end the transfer promptly. A damaged model should be noticed and downloaded again.

Today `downloadModel` and `isVerifiedModel` are covered by the existing test that only a verified, complete file ends up at the model's path. Every failure path around them is untested, though. The refused connection, the 404, the cut transfer, the wrong checksum, the stop and the stalled server are all unchecked. I need to look at how the download reports an error. Probably it hands the transfer library's message straight to the user, because nothing today requires otherwise. So the first thing I want pinned down is that each failure gives one fixed Russian sentence with no Latin letters apart from the model's name. The original English detail, such as "Couldn't connect to server", "HTTP 404", "partial file" or "expected 0000…", must land in net.log. A small helper that collects the net.log lines during a test makes that easy to assert.

Each class of failure gets its own wording. A refused connection means there is no contact with the server. A 404 names the status. A cut body says the connection broke. A checksum mismatch says the model is damaged. Mapping the library's codes to these sentences is better than translating the library's text, because the set of cases the user can act on is small. After every failure the target file must not exist, so no half-written model is left in place.

Stopping and stalling are the harder part. The library's own low-speed limit only catches a crawling transfer, and only after about a minute. A server that sends 1 KB and then nothing would hold the download for ever. I want a stall limit of my own: 30 seconds in the program, with a shorter value the caller can pass so the test runs in one second. When the limit trips, the user sees "сервер не отвечает" and net.log says how many milliseconds passed with nothing received. The stop token has to be checked while bytes are still arriving, not only between chunks of a healthy transfer. The test drips a byte every 100 ms, requests a stop after the first drip, and expects "Скачивание модели остановлено". It also expects that the connection was actually closed by the client and that progress was reported before the stop. A 20-second guard in the test releases the server if the download hangs, so a regression fails instead of blocking.

For verification, I suspect `isVerifiedModel` trusts the `.sha1` side file whenever it is present and the size matches. A byte flipped in place keeps the size and leaves the side file untouched. Rehashing the whole model on every check is correct but slow for large models. I would rather tie the side file's claim to the file's size and modification time, and rehash when either differs. Because modification times can be as coarse as a clock tick, the test dates each rewrite two seconds later, as a real edit would be. It checks that the damaged file is refused, that the mended file passes again, and that a short file with a correct side file is refused.

The transcriber must then treat a refused model as something to fetch again, not as an error. It should report "Модель Whisper повреждена, скачиваем заново…" at fraction 0 and make exactly one request. If that request gets a 404, it returns the download's Russian text and loads nothing.

The local HTTP server used in the tests needs controls for cutting the body after a byte count, answering 404, trickling after an offset, releasing a held response, counting trickles and client-side closes, and recording requests. Some of these probably have to be added. The refused-connection case gets its address by binding a loopback port, reading it back and closing the socket, which leaves a port where nothing listens.